Leftover cleanup recognises a killed write's temporary file only by a ".~" plus a short base-36 number after the target's name. That shape is generic enough to catch files belonging to the user or to other tools. Temporary files should carry a distinctive mark. Cleanup should remove only files bearing that mark, and leave look-alikes alone.

Today the cleanup works from the name alone. removeLeftoverTemporaries offers any name holding ".~" past its start to a regex for a page or feed name followed by ".~" and one to seven base-36 characters. removeLeftoverTemporariesOf does the same against one target's name. So "index.htm.~k3x9q1" is deleted even if it is not ours. The kept-aside pattern in log_folders_before copies that suffix too. I want one place that defines the temporary suffix and owns it. That place holds a mark string, a suffix pattern, and a test for whether a name is a temporary of a given target. files.cpp, the kept-aside check and the writer then all share it, so they cannot drift apart. I prefer this to editing each regex by hand. The extension in removeLeftoverTemporaries stays case-insensitive, but only inside the extension group now.

The tests have to change with it. In this test the planted leftovers become the marked forms "index.htm.~rarav~0k3x9q1" and "index_RSS200.xml.~rarav~00000a1". The writer probably pads the random part to a fixed width, so these planted names likely follow that form. The test should still pin down that "notes.txt.~1" and the editor backup "index.htm~" survive. The genre and month-page tests get the same renaming.